The 2^63 limit for whether a double fits in a signed 64-bit integer is written out separately in several places: once as a long decimal literal in the timestamp formatter and once as a file-local constant in the number helpers. Keep one shared definition so the copies cannot drift apart.

Right now `stamp` clamps negative seconds to zero and scales them to milliseconds. It compares against a local `kLimit`, which it spells as the decimal 9223372036854775808.0. Below that it uses `std::llround`; at or above it, infinity included, it falls back to `std::numeric_limits<int64_t>::max()`. Elsewhere, `truncatedToInt` and `numberText` compare against their own `kTwo63 = 0x1p63`. These are the same value written two ways. A reader has to check the long decimal by hand, and a later edit could change one copy without the other.

I'll put a single `inline constexpr double` equal to 0x1p63 in the args header, next to `parseDouble`, with a comment that gives the half-open range. This file will include that header and drop its local literal. The other file drops `kTwo63`. Each comparison keeps its operator, so behavior does not change. A test should pin down that 2^63 ms clamps to int64 max, that the largest double below it still rounds normally, and that infinity clamps too.